When a product has no shared folder configured, its shared files end up wherever the working folder happens to be when the installer runs, instead of alongside the product. They should go into the install folder, including any subfolder named in their destination.

The file phase resolves shared files against run.sharedDir. When that is empty, the resulting path is probably relative, so it resolves against the process's current directory. That is whatever folder the installer happened to start in, which is unpredictable and usually wrong. The fix I want is to fall back to the install folder whenever sharedDir is empty, at the point where a shared file's base folder is chosen. I should not let an empty path silently pass through. This fallback has to apply to both the plain case and to an entry whose destination names a subfolder such as "common\\". That second case probably goes through a separate path-joining step that needs the same base.

A test should clear run.sharedDir and install two entries. One, s.dll, has no destination. The other, t.dll, carries the destination "common\\". The test should check that each lands under installDir with its new contents, and that failureSummary stays empty.